When reading an input file or writing its output hits an I/O error, such as a read failure partway through or a full disk, the file is dropped but shows up under no counter in the run summary. Such files should count as failed, the same as a file that cannot be opened. A record the converter refuses should still count under none.

Today ConvertFile runs ConvertGame. If it fails and the input reports an error, it shows "Cannot read ..." and sets errorFlag. A failed write likewise shows "Cannot write ..." and sets errorFlag. Whenever failed is set, the output is removed and kConversionFailed is returned without touching filesFailed. That is right for a record the converter rejects, which is no I/O fault. But a read error or a full disk then leaves no trace in the summary, unlike an input that cannot be opened.

I'll set a local ioError flag in both error branches and increment filesFailed only on the failure path when it is set. Counting inside each branch could count twice if both a read and a write fail on the same file; a single flag counts at most once. I'm keeping the return value kConversionFailed so callers stay unchanged. The walk test's disk-full and read-error-inside-input cases should now expect one failed file, and the header comment should say how each failure is counted.